File > Acquire is empty: the editor cannot take a picture from a scanner, so users must scan elsewhere, save to disk and import the file. The submenu should list each available scanner source by its label, or by its name when it has no label. Choosing one should scan a picture and add it as a new layer to the selected page. If the album node is selected, it goes on the last page; if the album has no pages, a new one is made. A scanned picture exists nowhere else, so the album must count as changed. With no sources, the submenu should be disabled. Two small fixes: show "Ready" in the first status panel at startup, and stop clearing the application display name when the title changes.

When the File menu is about to show, the editor runs `ComputeMenuStates` and `FillRecentMenu` and nothing else. `AcquireMenu` probably already exists as a submenu but is never filled, so File > Acquire leads nowhere. The scanner layer offers `ScannerSources()` and `ScanPicture(source)`, which I can hook into this same `aboutToShow` handler. The recent-files menu is rebuilt every time the menu opens, but I don't want that for scanners. Finding sources can be slow and can touch hardware. I'll build the entries on the first open and guard it with a flag, `FAcquireBuilt`. Building at startup would slow launch for users who never scan, and rebuilding on every open repeats the probe for little gain.

Each entry uses the source's `Label`, falling back to `Name` when the label is empty. A literal '&' in a device label would turn into a mnemonic, so I double it. The triggered lambda captures the source name by value and runs `Acquire` inside `Guard`, as other commands probably do, so that a scan failure is reported rather than escaping the slot. If no sources exist, I disable the submenu's action instead of leaving an empty menu. `BuildAcquireMenu` uses `QMenu` directly, so another file needs the `<QMenu>` include.

`Acquire` brackets the scan with `ShowProgress` start and done calls and the text "Scanning ...". It then picks a page. If `PageCount()` is zero it calls `NewPage()` first. It then uses `PageNodeOf(SelectedNode())`, and when that yields no page (the album node is selected) it takes the last child of `AlbumNode()`. The picture goes through `AddImportedPicture` on that page's canvas, which also gives the caption, and the header describes it as "Import " + n. The layer node is added and selected while `TreeUpdating` is held by `TFlagScope`, so selection handlers don't fire halfway through. After that I set `FCurrentPage` and call `TreeView1Change()` once. `SetModified(true)` is essential: unlike an imported file, the scan has no other copy, so closing must prompt.

Two small tidy-ups belong here. The first status panel starts blank, so I give it "Ready". `SetCurrentFile` also calls `QGuiApplication::setApplicationDisplayName(QString())` on every title change. That is a global side effect with no purpose once the window title serves as the task-bar title, so I remove it and note why in a comment.

Tests should pin down the following:
- The acquire entries are built once across repeated File-menu opens.
- The submenu is disabled when there are no sources.
- '&' in a label is doubled, and the name is used when the label is empty.
- A scan with no pages creates a page and adds one layer.
- A scan with the album node selected lands on the last page, and with a page selected lands on that page.
- The album is marked modified afterwards.
- The new layer node is the current tree item.